On the hidraw backend, a device handle serves both the background read thread and the writers at once. hidapi keeps per-handle error state, so a read and a write running concurrently on the same handle touch it simultaneously, and two writers can also reach the handle together. Reads and writes on one device should not interfere: writes must go out one at a time, and a read waiting on its timeout must not delay them. Closing the device must still wait for any read or write in progress, refuse new ones, and never free a handle that is still in use.

Today HidrawHandle wraps one hid_device* and a std::shared_mutex. Write and Read both take a shared lock, check that device_ is non-null and failed_ is unset, and then call hid_write or hid_read_timeout on that one device. Close takes the unique lock, calls hid_close and nulls the pointer. The lock only protects against closing during use. Because both sides hold the shared lock, a read and a write run on the same hid_device at the same time, and so can two writes. hidapi keeps error state inside each hid_device, so concurrent calls on one handle race on it.

The simplest fix the code suggests is an exclusive lock around every call. That would serialise reads and writes, but the read thread sits inside hid_read_timeout for up to timeout_ms, so every write would wait behind it. Instead, I'll open the path twice in Open, using one hid_device for reading and one for writing. Per-handle state is then never shared between the read thread and the writers. A separate write_mutex_ serialises the writers on their handle, because more than one thread may write. If the second hid_open_path fails, the first handle has to be closed before returning null so it does not leak. I'm assuming the platform lets the same hidraw node be opened twice. That is probably true on Linux, but it needs a check. The writer handle also gets its own input queue that nobody reads, which is probably harmless but worth a look.

Close needs a new mechanism. With two handles and a separate write lock, a shared_mutex no longer says much. I'll switch to a plain mutex that guards a use count, a closing_ flag and the two pointers, plus a condition variable. Acquire fails if closing_ is set, the handle is null or failed_ is set. Otherwise it increments in_use_ and returns the handle. Release decrements the count and notifies. Close sets closing_ first, so no new read or write can start. It then waits for in_use_ to reach zero, closes both handles and nulls them. This avoids relying on how std::shared_mutex orders a waiting exclusive lock against new shared lockers. Acquire takes the member by reference so the pointer is read under the mutex rather than copied beforehand.

Several edge cases need care. Close runs again from the destructor after an explicit Close. By then closing_ is true and the count is zero, so the wait returns immediately and the null checks skip hid_close. Read still sets failed_ on a negative return, after releasing, so later Acquire calls return null and both reads and writes report failure. Write failures still do not set failed_, as before. Write holds write_mutex_ only around hid_write and releases the use count after dropping it, so Close never waits on the write lock while holding mutex_.

Nothing outside this file should need to change, since the HidHandle interface and the backend's Open signature stay the same. Callers that close the handle from a thread other than the reader still rely on readers using short timeouts, because Close blocks until the read in progress returns. I'll keep a comment saying so.

A test should pin down several behaviours. A write issued while a read is blocked in its timeout completes without waiting for that timeout. Concurrent writers never overlap on the write handle. Close called during a pending read returns only after the read finishes, and no handle is freed while in use. Read and Write after Close return kError and false. After a read error, writes also fail. If the second open fails, the first handle is closed and Open returns null.